The per-frame update function for the applying window carries bare numbered comments: "1, 2.", "3.", "4.", "5.". They point at a numbered list that no longer sits beside the code. A reader can't tell what each step does or why, especially the installing branch and the final install-screen call. I want those comments to explain themselves in place. Each should say what the step does and any non-obvious consequence. Behaviour must not change. This matters because the window's close and minimise rules are subtle and easy to break when the file is next edited.

Today update_applying_window runs in order. It first marks the window with kPaintedProperty and brings it to the front, on the second frame or the first later visible one. Next, while the phase is update_phase::Installing, it copies the applier's status text through read_apply_status and then handles the outcome. After that it builds the shared caption through title_bar, which only gets a close button on InstallFailed. Last it calls show_update_screen and closes the window when that returns kUpdateScreenClose. The comments label these steps with bare numbers. The numbers reference an ordering that isn't written anywhere near the function, so they tell a reader nothing.

I'll strip the numeric prefixes and leave the prose of the first and caption comments alone. The two empty markers get real sentences. The installing block should say it shows the status text and then the outcome. It should also note that a close during installing only minimises, so the outcome still has a window to appear in. I take that from the intended design. The handling sits in the elided middle of the function, so I should re-read that code to confirm it actually minimises rather than closes. The final block should say the install screen's close button, shown after a failure, ends the window. That matches the window.close() call on kUpdateScreenClose.

Only comments change, with no logic or signatures touched, so nothing else needs editing. Existing tests should pass unchanged. A rebuild is enough to check it.